When the MySQL server drops a connection (idle timeout, restart, KILL) and the application reopens it, any list still showing rows from a prepared statement, such as the expense report, can end up reading memory that the reopening has already freed. It may show garbage or crash. Closing a connection for good carries the same risk. After a reconnect, such a list should keep showing its rows, read again from the same statement with the same values, and not be left pointing at freed data. A test should show that an expense report opened before a server restart still shows the same cells afterwards.

Today `KeepAlive` reopens a lost connection by calling `close()` and then `open()` on the same `QSqlDatabase` handle. The comment there explains why: the models and queries built on the handle keep working. `CloseDatabase` deletes the shared query and closes the handle. Neither one considers the query models that views are still showing. With the MySQL driver, a prepared statement's result rows stay in the connection, and `close()` frees them. A `QSqlQueryModel` still holding that result then reads freed memory the next time the view paints or fetches. Plain statements are different, because the client keeps their rows itself. So `QSqlTableModel`, which reads with plain statements, is not affected.

Before either close, I need to find those models and make their results inactive. Calling `finish()` on the model's query frees the result cleanly, so the list reads nothing instead of freed memory. Finding them is the awkward part. A result does not say whether it came from a prepared statement, and the pages own their models. One option is to make every page register its lists with the manager, but that touches every page and is easy to forget. Instead I walk `QApplication::allWidgets()`, take the model of each item view and combo box, and unwrap any `QAbstractProxyModel` chain down to its source. I keep the `QSqlQueryModel`s that are not table models, whose query is active and whose query's driver is this side's driver. I skip duplicates, since one model can back several widgets.

For a reopening, an emptied list is not enough; it should come back. So before finishing each query I keep the connection name, a `QPointer` to the model, the `QSqlQuery` itself, and its bound values. `QSqlQuery` has no public count of bound values. `QSqlResult::boundValueCount` is protected, so I reach it through a member pointer in a small derived struct. It counts positions, with repeated names counted at every place, which matches rebinding by index.

After a successful `open()`, each held list for this side is read again. I build a new query on the handle with the same forward-only setting. If there were no values I exec the last query text; otherwise I prepare it, bind each value by index and exec. A failure is logged, and the model still gets the new query, so it does not keep the dead one. A held list is dropped if its model has been destroyed, or if the model's current result is no longer the one I held. In that case the page has read it anew since and keeps what it read. Lists held for the other connection stay held. If the reopening fails, nothing is read again and the held entries stay in place. Their finished queries are no longer active, so a later attempt does not gather them twice. For `CloseDatabase` I let go of the lists without remembering them, and I drop any held entries for that connection, since it is not coming back.

The header needs `<vector>`, a forward-declared `HeldList` with a `std::vector` member, and declarations for the two new private functions, with a comment on why they exist.

The server-kill test should seed expense categories and expenses, and open a `ReportViewer` in expense mode before the kill. It records the cells of `tableViewItems`, checks they include a known name, and after the restart compares the cells again without rebuilding the report. That pins down that a list read through a prepared statement survives the reopening with the same contents.